When the word list or dictionary is printed as text, the whole output is built in memory as one string before anything is written. With millions of words this costs large amounts of memory, and output only starts after everything is formatted. The text output should reach its destination progressively, in large pieces. The rows must come out exactly as they do today.

Right now text_output collects everything into one string. It adds the per-file table when options.per_file is set, then the totals. After that it adds each word row named by result.word_rows, each built through word_row plus a newline, then "Dico:" and every dictionary row. RunResult::word_rows is becoming optional and stays empty when every row is shown in list order, and word_row in the word-row helpers is going away. So the loop has to change regardless. I'll add a put_text_output that takes a TextSink. It hands over the head (per-file table and totals) as one piece, then passes the rows to put_word_list_rows, which delivers them a large piece at a time. Row formatting stays in one shared place. The CSV side gets the same treatment. text_output keeps its signature and just appends each piece to a string, so existing callers and tests keep the same bytes.

Edge cases: a null word_rows has to mean every entry in list order. An explicit index vector has to be followed in its given order. The options.words guard and the result.words null check stay as they are. An exception thrown by the sink should propagate. Tests should show that text_output's output is unchanged for sorted, top-cut and plain list orders, with and without a dictionary. They should also check that concatenating the streamed pieces gives the same string.